The test about commands and ticks failing to write their output files builds its main window by hand. It sets up a prompter, a session with a fixed clock, the window and its start-up, and it reaches buttons, check boxes and the time label through child lookups. Other tests in the suite repeat the same scaffolding, and the copies drift apart. The test should say only what it checks: one error box per failed write, and the restored moment and its time label. It should share the started-window setup with the rest of the suite without losing any expectation.

Today the test creates an EventLoopPrompter that answers questions with no and a Session whose now returns 5.12.2026 10:29:50. It then builds a MainWindow, shows it and calls startUp. It also writes a Titel.DAT holding "0" before start-up. Clicks go through QTest::mouseClick on a child found by MainButtonObjectName, and the time label is read as a QLabel child. Each of these steps also sits around the other tests, so this test mostly repeats scaffolding that is not its subject.

I want it to use the shared started-clock helper, templated on the prompter type, so EventLoopPrompter keeps the modal boxes real. It is built from the fixed Moment, and the test then goes through its prompter, session, window, click, checkBox and timeLabel members. Before I drop the Titel.DAT write and the answerQuestion(false) call, I still need to check that the helper's construction does the equivalent. It should write the title file, answer questions the same way, show the window and run startUp. If it does not, the start-up boxes change, or a question goes unanswered and blocks. Either would upset the error counts. The test owns ALT.DAT and the STELLIA.TXT and dia.wmf directories, so those stay in the test. I could add a local helper or keep the hand-built window. But the suite is already moving its shared setup into test_support, with chart builders, text-taking and converter helpers, so one shared fixture is the consistent choice.

There are some subtle points. takeShown right after construction must still clear the start-up boxes, such as the missing places file, so that only the command's box is counted. The window now lives behind a pointer in the helper, so tick is called through it. Checking linearGraphicBox, clicking Halt and then clearing boxes must stay in that order. Halt may itself raise boxes, and the single tick's box has to be counted alone.

The expectations stay exactly as they are. LastMoment yields one error box, and that box names STELLIA.TXT. The session's moment keeps hours at 12.0 rather than moving on a tick. The time label reads "12:00:00 WZ/GMT". Then one tick with dia.wmf unwritable yields exactly one box naming dia.wmf. If these still pass, the helper reproduces the old setup closely enough.